Double-clicking a line in the address list should ask for send confirmation, exactly like the send button. The current test only fires a lone synthetic double click, so it could pass while a real double click, with its preceding click and final release, misbehaves.

Today the test clears the recorded dialogs, finds the centre of row 1 in JvCheckListBox1, and fires a single QTest::mouseDClick on the viewport. It then expects the last message to be titled "Confirmer". A real window system delivers a double click differently: a full click, then a second press reported as a double click, then a release. Whatever the list does on the first click, or on the closing release, never happens in this test. So it checks the send path under conditions the user never produces.

I'll keep the same target point and assertions and surround the double click with a mouseClick before it and a mouseRelease after it, so the full sequence goes through the viewport. The assertion still looks at messages.back(), so if the first click shows some other message, "Confirmer" must still be the last one. What the test must pin down is that the first click and the closing release neither suppress the confirmation nor raise a different dialog after it. I don't expect to change production code for this, but if the full sequence fails, the list's click handling probably needs a look.